Each-way multiples can only be settled "win and place": the win lines and the place lines each stand on their own. Bookmakers in the north of England and Scotland settle them all each way instead. The whole return of a leg goes on equally to win and to place on the next leg, and a leg that only placed returns through its place part alone. Hammond's £1 each-way double of two 10/1 shots at 1/5 should return £98 this way, against £130 win and place. The slip needs a way to choose this, "each_way_rule" with "win-and-place" or "all-each-way", and both the double and the exact money totals must follow it. Singles settle the same under either rule.

Today runPass handles one pass at a time. It fills a local array of each selection's odds for that pass, counts the selections that count, and writes their exact odds into m_exactOdds. Then it walks the bet's parts. Stakes-about parts go to settleStakesAbout and exactStakesAbout. Every other part gathers the part's counting odds into partOdds and m_exactPartOdds and settles the fold sizes from PartFoldSizes. The win pass never sees place odds and the place pass never sees win odds, and that is exactly right for win and place.

All each way breaks that separation. A leg's return carried forward depends on both its win and its place odds. The factor I want for a leg is the average of its win and place odds, with 0 for a pass in which it does not count. A line of legs 1..k then returns, in a pass, the stake times the factors of legs 1..k-1 times leg k's odds in that pass. Check with Hammond: a leg at 10/1 with place terms of 1/5 has win odds 11 and place odds 3, so its factor is 7. Both won gives 77 to win and 21 to place. So both passes' odds have to be known before either pass runs.

I move the reading into readPassOdds. It stores the odds in a member m_odds indexed by pass and the exact odds in a two-dimensional m_scratch.odds. For all each way I read both passes up front in the settle step. Otherwise runPass reads its own pass as it does now, so each pass's count is still incremented only once. m_exactOdds and m_exactPartOdds go away, so exactStakesAbout takes the exact odds as a parameter. Stakes-about parts keep their present path because that check comes before the new branch.

I considered treating all each way as a third pass, or rewriting each leg's odds into one composite value. Neither works, because the last leg's odds depend on the pass and the legs before it do not. So inside runPass, an all-each-way part first settles its singles as before. I get them by calling PartFoldSizes with a count of 1, which probably keeps only size 1. Then settleAllEachWay handles sizes from 2 upward. Its legs are the part's selections that count in either pass, and it walks every k-combination of them in lexicographic order. A line whose last leg does not count in the pass returns nothing and is skipped. A line is written only when its value is above zero, and the size goes into folds only if something was written. Because it writes into the same tables and written counters, the report and JSON formats need no change. The exact total follows the same product with exactFactor, halved in Exact, and goes through exactPays.

Outside the engine, Slip needs an eachWayRule defaulting to WinAndPlace. The CLI needs an each_way_rule field with the words "win-and-place" and "all-each-way", plus help text. The bet count should stay what LineCount gives for an each-way slip.

Tests should pin Hammond's cases: both won 77/21, won then placed 0/21, placed then won 16.5/4.5, both placed 0/4.5. They should also cover the same double win and place at 121/9, and a 4/1 treble at 1/4 all won returning 61.25 to win and 24.50 to place. The exact money must match the doubles, and the bet count must be unchanged. At the CLI the totals should read 98.00 against 130.00, and a wrong rule word should be refused.